The scripted-shell dialog tests have picked up three standalone scenarios that no longer belong with the table-driven cases: a login retry after a wrong password, the About dialog opened with no connection, and the property sheet's first page with Close instead of OK. They sit between the parameterized suites and make this file harder to scan. Each one checks a single narrow behaviour that is better kept alongside the related tests elsewhere. I want this file to keep only the parameterized login and About suites plus the system-menu and defaults tests, with no loss of coverage overall.

Right now the file mixes two styles. The login and About sections each have a parameterized suite (PrefillCase, AboutCase) with a one-off TEST_F after it. LoginRetriesFromScratchAfterAFailureAndKeepsTheTypedFields drives CLoginDlg through a failed OnOK with the password "wrong". It checks that no end result is recorded, that the typed fields survive, that the telnet socket stays null and that the single "Unable to receive message from modem for login via Telnet" text appears. Then it retries with "admin" and expects end result 1, two router connects and still one message. AboutWithoutAConnectionStaysEmpty checks that CAboutDlg leaves FirmwareVersion empty, reports "Winsock connection is not created" and makes no router connection. SheetHoldsGeneralFirstWithCloseInsteadOfOk checks that CAllControlsSheet puts `general` first, with caption "General", template id 129, and sets cancelToClose on init.

I plan to take these three out of this file rather than fold them into the parameter tables. The retry test is a two-step sequence over a single dialog instance, and that does not fit a PrefillCase row. The no-connection About case has a different precondition from the AboutCase rows, which all have a scripted router. Adding fields to the case structs just to carry these would make every row noisier. The sheet test is about page layout, not the system menu, so it does not belong in the sheet section either. The right home is probably a test file that deals with each dialog's lifecycle or the sheet's structure. I still need to check where that is and make sure each scenario is really exercised there before I delete it here. Otherwise the retry path, the missing-connection message and the Close-button flag would silently lose coverage.

The surrounding tests stay as they are. SystemMenuRangesIgnoreTheLowFourBits keeps its closing brace and its assertions on sixteen messages, no end results and zero router connections. DefaultsDeclinedOrMissingFileLeaveTheSheetOpen follows straight after it. The section comment lines for About and the system menu stay, so the file still reads in its current order. I should also check whether any helper in the fixture, such as router.connects, was only used by the retry test. If so, it either goes unused or has to move with the test.

Wherever these scenarios end up, the tests should still check the same things. A failed login must keep the address and password fields and must not end the dialog. A second attempt must connect and store RouterPassword and RouterAddress. About with no socket must stay empty and must not try to connect. The General page must come first and must switch Cancel to Close.